The analyze step's error messages splice folder and file paths into the text as they are: experiment.json, the outcome CSVs, and the experiment folder named in "run the experiment again into …". Paths come from the user's command line and folder names. When one is very long, or holds odd characters, it floods or garbles the message. The run-checking code already shows folder names in a bounded form, whole when short and quoted and cut when long. Analyze, and the other places that name a path in a message, should show paths the same way, so every message stays readable and looks alike.

Today the analysis reader builds its messages by plain concatenation. In readExperimentRecord the "older" prefix, the "[sample] does not read back" text and the parse-failure text start with path and also name options.dir. resolveAnalysis builds its "[analysis] in …/experiment.json" source label from analysis->dir. The seed-count complaint, matchControls' "is no condition in", finishRun's window problem, readOutcomeTable's read, column and damaged-line messages, and checkAnalysisSettings' from/to checks also take the raw name. Any of these can put a path of any length, and any bytes in it, straight into the text a user reads.

The fix already exists, but in the wrong place. A static shown() in the run-storage code keeps a path whole when its size is at most QUOTE_LIMIT and otherwise passes it through quoteValue. That code uses it only for damagedRunMessage. I move it next to quoteValue, under the name shownName, so that analysis, run storage, the experiment-file reader and the plot table reader all call the same helper. I do not want a second copy in this file. Keeping one definition beside quoteValue means the length rule and the quoting cannot drift apart between commands.

I could instead quote the paths once, where options.dir enters. But the same string is also used to open files, and messages join the folder with "/experiment.json", "/activities.csv" or "/bubbles.csv". So I apply shownName at the point where each message is built. Where a file name is built from the folder, I pass the whole joined path, analysis->dir + "/experiment.json" or the chosen CSV name, to shownName. That way the cut or quoting covers what the user actually sees as one name, rather than quoting the folder and then tacking a bare suffix after the closing quote.

Edge cases. A path exactly QUOTE_LIMIT long still shows whole, because the test is <=. One character more and it goes through quoteValue. I need to check what quoteValue does to a long path: presumably it quotes, cuts, and escapes control characters, as its name and its use for condition names suggest. In checkAnalysisSettings the name is an experiment file name, not a folder, and it is treated the same way. Messages that carry readError unchanged (the readOutcomeTable fallbacks) still get their trailing folder wrapped, but readError's own text comes from the table reader. Whether it names the path bounded depends on that reader, so it needs a look. The key-depth prescan message prints name:line:column, so a quoted name there changes that prefix's shape for long names.

Elsewhere the same applies. In run storage, compareWithEntry and checkRun name table files in their problems, and saveRun's "cannot write" names the temporary folder. readExperimentFile's size and read errors, the prescan error and the plot table reader's messages all switch to shownName. The plot reader needs the header that declares it. Its "is not a number" message now quotes the offending field as well, since that value comes from the file.

Tests should pin down three cases. With a short folder, analyze messages keep their current text exactly. With a folder name longer than QUOTE_LIMIT, messages such as "run the experiment again into …", "holds N seed" and the damaged-line text show the quoted, cut form, not the full name. And for the joined experiment.json and CSV names, the whole name is bounded as one value.